The VTP1 and VTP2 polygon writers are only checked against small hand-made cases such as the demo project. Nothing shows that they keep the right geometry for many odd shapes at once. We want a randomized test that runs a whole writer over a batch of irregular polygons, including some that straddle the LOD8 tile line. It should confirm that the area of the polygons is kept, that no output position goes out of range, that every object's text appears, and that the declared polygon counts agree with what was written.

Right now the tests around Vtp1_Polys_Generate and Vtp2_Polys_Generate drive the writers with fixed inputs and check particular results. One example is the demo project case, which compares the texture names found in Vexmoria$_VTP1.ASM and Vexmoria$_VTP2.ASM. That pins known outputs, but it says little about clipping or splitting when a polygon has many vertices, is concave in places, or crosses a tile boundary. A bug that drops a sliver of area or pushes a coordinate just outside its range would get past those checks.

I want a property test rather than more fixed cases. The invariants are simple. The pieces a writer emits for an object should tile that object, so the summed piece areas, scaled back to pixels, should match the summed ring areas. Both LOD13 (255 per 100 pixels) and LOD8 (8160 per 3200) come to 2.55 units per pixel, so one divisor of 2.55 squared works for both writers. Every point coordinate must stay in the writer's range: 0..255 for VTP1 and 4080..12240 for VTP2. The VTPPolyCount lines should sum to the number of VTPPolyMethod blocks. Each object's text should show up as a comment. I make it a parameterized test over a small case struct holding the kind, source file, method prefix, point prefix and bounds, so both writers share one body.

For input I use star-shaped rings, with random angles jittered around the circle and random radii from 60 to 290, centred in 16 slots of 800 pixels. Star-shaped means the ring never crosses itself, so the shoelace area is the true area. The radius stays under 290, so rings in neighbouring slots should not overlap and the total area is meaningful. One column is placed at 3200 plus or minus 150, so many of its rings cross the LOD8 line, and another column is shifted out by 2000. Vertex counts run from 3 to 40. Coordinates are rounded to hundredths, like project data. The generator has a fixed seed, offset by kind, so any failure can be reproduced. Three rounds, each starting from Reset_Project, give more coverage without much cost. The land class varies by slot, so different type and flag values are exercised as well.

Parsing the output is the fiddly part. Lines end in CRLF. A piece starts at a line beginning with the method prefix, and the point lines after it are comma-and-space separated integers. The object text is a comment line that directly follows a bare ";" line and does not begin with "-" or a space, which keeps separator and decorative comments out. The count lines start with twelve spaces and "VTPPolyCount ", and the number is parsed from character 25 on.

For tolerance I allow 2% on area, since positions are quantized to integer units and small pieces lose some area to rounding. Each piece must have at least 3 points. The test also asserts that no dialog box was raised, so a writer error fails loudly and shows its prompt.

This lives in the same test file, reusing the VtpPolys fixture, Source, Land_Class and the test helpers Ring, Ring_Area and Add_Object. I open a fresh namespace block for the new code and add an include for the random utilities. No writer code needs to change for the test to exist. If it fails, that points to a real writer defect to be fixed separately.